The PPM range coder hangs when it is given a scale larger than the range it has left. Dividing the range by that scale leaves it at zero, and normalising an empty range never finishes. The encoder emits bytes without end, and the decoder keeps reading past its input. The model should never ask for such a scale. If it does, both the encoder and the decoder should report failure and stop rather than loop. The coder already fails this way for a bad count.

Today `TKSTPpmRangeEncoder::Valid` rejects only a sub-range whose counts are out of order or whose `high_count` passes `scale`. `Encode` then divides `range_` by `scale`, and `EncodeShift` shifts it right, before `low_` and `range_` are narrowed. If the scale is larger than the current range, the quotient is 0. Multiplying by the count width leaves `range_` at 0, and `Normalize` can never grow it back, so it keeps emitting bytes. The existing comment on `Failed` names no cause for empty intervals, so it needs widening to name both causes.

I want one guard shared by both entry points, since an over-large shift empties the range just like an over-large scale. So I am pulling the narrowing step into a `Narrow` helper. It runs after the division or shift, sets `failed_` when `range_` is 0, and otherwise does the same arithmetic as before. Checking `scale > range_` up front would only cover `Encode`. A byte cap inside `Normalize` would hide the cause instead of flagging it. The decoder probably has the same flaw, reading past the input instead of writing, and it needs a look to get a matching check. The test should reach a known range first: coding {0,1,2} should leave `range_` at 2^31 - 1 with no failure. Then a scale of 0x80000000 should set `Failed`, with the output capped at 8 bytes. The decoder should get the same sequence over 8 zero bytes and also report failure.